The scanned-PDF export dialog has two behaviours that users rely on and that nothing checks. The first is the "Сохранить как дефолтные" button. It should store every setting, all thirteen of them, under the export/scannedPdf settings group. It should confirm by changing its label to "Дефолтные сохранены", and the stored values should stay even if the user then cancels the dialog. The second is the "Обзор..." button. A file name picked there should get ".pdf" unless it already ends in it, in any letter case, and then the "_сканированный" suffix. Both need tests so that regressions are caught.

The dialog test currently checks that the dialog shows the stored defaults: rotation 0, darkness 50 and a 12 mm margin. Nothing covers the defaults button or the browse path. I want one test per behaviour. I will drive the dialog the way a user would: build it from readScannedPdfDefaults(), change widgets, and click buttons found with prompt::buttonWithText by their visible text. I will not add accessors to the dialog just for the test. Finding the DPI combo and the sliders by their object names, "ScanCombo" and "ScanSlider", keeps the dialog's interface as it is. That means the test file needs the QComboBox, QPushButton and QSlider headers.

For the defaults test, I set the combo to index 4, which should be 400 dpi. I assert there are exactly seven sliders, so a reordering or an extra slider fails loudly rather than silently moving the wrong one. I then set the last slider to 33, which I expect maps to the folded-corner value. After the click, I check that the button's label changed, and only then call reject(). This pins down that cancelling does not roll the saved values back. The checks against QSettings are that the group holds thirteen keys, "dpi" is 400 and "foldedCorner" is 33. The exact index-to-dpi and slider-to-key mapping is an assumption I still need to confirm against the dialog's construction.

The naming test is data-driven with two rows. A bare "copy" must become "copy_сканированный.pdf". "COPY.PDF" must become "COPY_сканированный.pdf", which proves the extension check ignores case and does not double the ".pdf". I answer the file dialog through prompt::Driver and answerFileDialog with a path inside a QTemporaryDir, then compare only the file-name part of options().outputPath. QTemporaryDir and QFileInfo probably come in through the support header already; I will check that when building.